The lobby's user list is welded to the lobby window. It reaches into the window for its list rows, its headcount label and the chat input. It reads the login nick straight off the login window. When staff come and go it opens or closes the chat input itself, unless some optional override has been installed. This keeps the hall-chat controls from living on their own, and it makes the list hard to reuse or test without a whole lobby around it. The list should only report whether chat is open. The chat part should own its input, and the list's behaviour and tests should stay as they are.

Today `UserList` is built from a `Form1&` and keeps it as `lobi_`. Through it, `liste()` returns `lobi_.ListView2`, `salontoplamoyuncu()` writes the headcount text into `lobi_.Label2`, and `sohbetGirisi` enables or disables `lobi_.Text1` and `lobi_.Command1`. That last function also swaps the input's text between `lobby::kapaliSohbetMetni` and empty. `girisNicki()` fetches `loginWindow()` and reads `Text1[0]`. `sohbetKapisi` sets `konusmaizni`, then calls `lobby::ui::sohbetGirisiKancasi()` if one is installed and falls back to its own `sohbetGirisi` if not. So the chat input has two owners, and which one acts depends on whether a hook happens to be set.

I want the chat controls to move into their own hall-chat piece, reached as `sohbet` on the lobby. Once they do, the user list can no longer touch `Text1` at all. Rather than keep the optional hook with an in-class fallback, I'll make the call unconditional through a lobby-level hooks table, `lobby::hooks().sohbetGirisi`. The chat side installs its handler there. That gives one path, so there is no question of which code changes the input. The closed-notice logic goes with the chat code. Its rule is kept: write the notice only when closing and it isn't already shown, and clear it only when opening while it is shown.

The constructor changes to take the `QTreeWidget*`, the `QLabel*` counter and a parent `QObject*`. `salontoplamoyuncu` already null-checks the label, and `liste()` callers already handle null, so passing raw pointers keeps those guards meaningful. The login nick comes from `Module1::girisKutulari().nick()` instead of the login window. Colour lookup moves from the lobby-local `windowsRengi` to a shared `winColour`, and the image list and rank pictures move under `widgets/`. The greeting bot still builds its line "as the chat input builds its own". It needs the input's font, so I'll have to check how that font is reached once `Text1` is no longer on `Form1`.

Other users of the lobby internals have to follow. Form19's `listedekiler` should read rows through a `lobby::KullaniciTablosu` via `kullaniciListesi()` rather than `Form1::ListView2`. Its `girisNicki` goes through the login boxes too, and `px` and `lobiPenceresi` move to `forms::`. The hall-chat tests reach controls and `Timer2_Timer`/`Text1_KeyDown` through `lobby->sohbet`.

One edge case is unconditional dispatch: `hooks().sohbetGirisi` must always hold something callable, or a JOIN before the chat piece exists would call an empty function. I need to confirm the hooks table has a default or that the lobby installs one before the list can receive lines.

In the user-list tests, the accesses become `f->sohbet->Text1`/`Command1`. The staff test still has to pin that the input is disabled with the notice while no staff is online. It must become enabled and empty once staff arrive with hall chat open, and show the notice again after the staff member leaves. Those assertions now prove the installed chat hook works end to end. The hook test saves the current `sohbetGirisi`, replaces it with a recorder and restores it afterwards, instead of clearing it to null. With one ordinary user and one staff member joining, it should see the calls false, true, true, see `konusmaizni` true, and see `Text1` still enabled. That shows the list itself does not touch the input. The font tests set the font on `sohbet->Text1`.